When a node joins an image loader whose load has just finished, and the event queue happens to be full, the loader's "image_load_done" can reach the event consumers before that node's own "create". The completion then names, and creates, a node the consumers have not yet heard of, and any follow-up event for that node can arrive ahead of its "create" too. Consumers should always see a node's "create" first, followed by the completion that names it. The node should still end up created from the loaded image, and this ordering should be covered by a test.

Right now joinLoader adds the node to the loader while holding the lock of imageLoaders_, so the loader cannot complete without that node. That covers the registry but says nothing about the event stream. The node's "create" event is queued only after the join returns. If the loader's task has already finished and its "image_load_done" is sitting in the queue, or is waiting for room in it, the distributor reaches that completion first. handleImageLoadDone then runs images::handleImageLoadDone, which finishes the loader for every node it holds, the late one included. So the completion names the node, the node gets created, and only after that does its "create" go out.

The cause is that completing the loader is tied to the distributor dequeuing "image_load_done", while joining is tied to the API call. Those two points are not ordered against each other. One option is to push the node's "create" onto the queue inside the join hold. I don't want to do that: the queue can be full, the push may block, and blocking while holding the loaders' lock would stall everything else. The approach I prefer is to have a node join as not yet announced, passing false to join, and make the completion wait until every node it holds has been announced. The distributor is the component that hands "create" to consumers, so once it has done that it calls announceCreate(id). That marks the node in imageLoaders_, and if any completions are parked, it retries them.

In handleImageLoadDone I pass an out flag. When the library reports that the loader is waiting on an unannounced node, I keep the event in waitingLoads_. That vector belongs only to the distributor task, the same as synthQueue_, so it needs no lock. announceCreate takes the whole vector by swapping it out and calls handleImageLoadDone again for each event. An event that is still waiting for another node simply parks itself again. It returns early when announce reports nothing relevant or when nothing is waiting.

There are edge cases to look at. A loader's first node also joins unannounced, so its "create" has to go through announceCreate as well, or the loader would never complete. I still need to check that the distributor calls announceCreate for every node "create" it sends. I also need to check what happens when a node leaves the registry before its "create" is distributed; the loader should not wait on it forever. The changes needed are the join signature and announce in the images library, the wiring in the distributor, and the ignore-if-absent behaviour of announce.

The test needs to reproduce the race for real. I use a running node whose repeated starts are refused with status 400, and a consumer that connects and never reads. That jams the distributor, and I fire refused starts asynchronously until one of them hangs, which shows the queue is full. Then I release the held load and wait for the "INFO loaded" log line, so "image_load_done" is trying to get into the queue. After that a second node joins, confirmed by the "image already loading" log line, and its "create" queues up behind the completion. Then I close the stuck consumer.

The checks are these. The late create returns 200 or 202. All the refused starts return 400. In the event stream no event for the late node comes before its "create". The "image_load_done" appears only after that "create" and names both nodes in the order first, then late. Finally, the late container comes to exist with the loaded image's sha256.